When a download is cut off because the serial line to the logger drops, reconnecting to the same logger gives no easy way to pick up where it stopped. The Continue button stays hidden and Start Block does not point at the next block. After reconnecting, the download should resume from the first missing block and keep writing to the same data file, without creating a second one.

Right now `update_logger_menu` shows `continue_button` only when there is a `continue_point`, no download is running, and `download_status->line_text()` is non-empty. A dropped line probably disconnects the window and clears that status text, so the button disappears even though `continue_point` still records where the download stopped. I'll tie visibility to the logger actually being connected again, using `record.qv_device_vl_id.has_value()`, instead of to the status text. When the logger reconnects, the first readout in `visit_readout` should set the matching sensor's `start_block` to `continue_point->next_block`, so the spin box shows where Continue will resume. I still need to check that `continue_point` survives the disconnect and is dropped when a different logger connects.

The test injects `Fault::DropLineAfterBlocks` after 2 blocks and checks four things. Status reads "Not Connected". The partial file holds blocks 1 to 2. After a fresh `connect_to`, spinBox_4 shows 3 and Continue is visible. Clicking it completes blocks 1 to 5 in the same file, and only one *_Light_Data_* file exists.